Several source files, including the second startup phase, the user feed upload, the stables export form and the test for the startup phase, each keep a private copy of the same small helper that looks up a translated text by key. Some also keep a lowercase-first variant or their own CRLF constant. These copies drift apart in naming and add noise to every file. I want all of these places to use one shared way of translating keys and one shared line-end constant. The texts shown to users must stay exactly as they are today.

Today the startup phase source defines, inside an anonymous namespace, a `Tr(const char*)` that wraps `TranslateText(QString::fromLatin1(Key))` and a `KCrLf` QString constant holding "\r\n". The feed upload file has the same two, plus `TrLower` over `TranslateTextLowerFirst`. The export stables form has `Tr` and `TrLower`. The test file repeats `Tr` so it can build the strings it expects. Because all of these live in anonymous namespaces, they never clash. They are still pure duplication, and each file spells them a little differently.

I am replacing every call with the shared project-wide helpers `T` and `TLower` and the shared `KCRLF`. The export form already uses `KCRLF`, so that constant probably exists and sits in foundation/text/LineEnds.h. I am adding that include where a file joins lines with it. I still need to check which header declares `T` and `TLower`, and make sure each edited file reaches it, either directly or through an include it already has. I am keeping the change mechanical: the `TranslateNoun` and `TranslateTextLowerFirst(QStringLiteral(...))` calls stay as they are, and so does the local `Noun` helper in the upload file. Folding those in too would widen the change for no gain.

A wrinkle comes up in the upload file. Its anonymous-namespace `WithSlash` may now collide with, or be shadowed by, a same-named function that arrives through the new include, because unity builds or a shared header can put both names in scope. I am renaming it to `UploadWithSlash` so the name is unambiguous. Every use, in `CopyFolderTree` and in the file-name helpers such as `ConversionFolder` and `LocalUserFeedFileName`, has to follow. An alternative is to keep a local `Tr` alias in each file that forwards to `T`, but that just recreates the duplication I am trying to remove.

Behaviour must not change. The shared `T` has to perform the same `fromLatin1` conversion and `TranslateText` lookup as the local `Tr`, and `KCRLF` has to be exactly "\r\n". If either differs, for example if `T` trims or uses a different fallback, the overview text, the usage-error message, the update notice "LynvaleTerminatesTxt" + '\r' + "DownloadNewVersionTxt" and the export button captions would all shift silently. I need to confirm both definitions before building.

The existing tests already pin this down well. `OverviewLinesFollowTheRegister` compares the whole overview text, joined with CRLF. `FailedUsageReportIsShownAndNothingElseChanges` checks the exact error message, and `AcceptedUpdateOpensTheInstallerAndStopsThePhase` checks the notice. I am switching the test to `T` as well, so it uses the same helper as production. The literal "\r\n" pieces in the expectations stay as they are, so they still guard the line-end constant independently. A full build, including the unity configuration, should confirm that no leftover `Tr` or `KCrLf` remains and that the rename resolved any clash.